A keyboard-layout JSON file with a number too large for a double, such as 1e999 or -1e400, should be refused like any other malformed JSON. The error should give the line, the column and the number's text, wherever in the document that number stands.

The loader already turns malformed input into messages that begin "invalid JSON:", for example for nesting deeper than 16 levels or bytes that are not valid UTF-8. A number beyond the range of a double probably gets past that reporting today. It may end up as an infinity that reaches field validation, where converting something like a code page of -inf to an integer is undefined. Or it may fail without a usable position. I want the check made where the number is read, so it applies to any field and to array elements alike, before any field-specific logic sees the value.

The column should point at the first character of the number, including a leading minus sign. The quoted text should be the literal as written. The tests should cover an overflow inside the keys array and a negative overflow on a later line. A string "1e999" must stay an ordinary string and must not raise an error.